The console updater gives no sense of time. While the firmware is written it shows only a percentage, with no idea how much longer it will take. After the transfer, while the drive restarts, it shows nothing at all, for what can be many seconds, so the update looks stuck and a user may pull the cable. The console should show the estimated time left beside the percentage once there is a real estimate. During the silent restart it should show a live line with the time spent so far and the most the wait can take. Both must stay readable when the output is redirected rather than shown on a terminal.

Today ProgressLine::Show takes only done and total. On a terminal it rewrites one line with a carriage return; otherwise it prints a new line at each new tenth of the percentage. The main loop blocks in session.Next() and handles Progress events. Every other event goes on to the panel handling. The session now does more: each Progress event has a remainingMs figure, -1 until the pace is known. A Waiting event carries longestMs when a silent step begins and 0 when it ends, along with the time it began in at. The console has to use both. A Waiting event must never drop through to the panel code.

The time left is the simpler part. I pass remainingMs into Show and build the line in Writing. The "time left" text is added only when the estimate is at least one second, rounded up to whole seconds; anything smaller tells the user nothing useful. Once done reaches total, I pass -1 so the last line is a bare percentage. The line can then get shorter: an estimate was shown, then it is gone. So on a terminal I right-pad the text to a fixed width of 60, so the new line covers the old one. The output for redirected use keeps its once-per-tenth rule and only the text changes.

The wait is harder, because Next() blocks. While the drive restarts nothing arrives, so nothing would ever refresh a counter. I could run a separate timer thread that prints, but then two threads would write to stdout and share the progress state. Instead I poll in the same thread, in a helper called WaitVisibly. It draws the line at zero seconds, then calls session.TryNext() every 100 ms and redraws about once a second. Elapsed time is measured from the event's own at stamp, not from when the console got to it. I still need to confirm that TryNext returns nothing, without blocking, when the queue is empty.

Events that come during the wait need care. If the next event is the Waiting end, the helper draws the final line with a newline and hands back nothing. If something else comes first, for example an error panel, the helper still closes the line, then returns that event. The loop keeps it in a pending slot and processes it before it calls Next() again, so nothing is lost. The end-of-wait event may then arrive later, with longestMs 0. The loop already skips Waiting events whose longestMs is 0, so that late end is harmless. The longest wait is shown rounded up to whole seconds.

StillWorking has its own rule for redirected output. It does not redraw every second; it prints a line at zero, at every multiple of ten seconds, and at the end. On a terminal it rewrites in place, with a newline only on the last call. There are other things to update as well. The two new console strings, "still working" and "time left", need entries in the string tables, and I have to check that the placeholders match the arguments I pass. The GUI's MainDlg must accept the Waiting kind without acting on it, because it has no place for that line yet. The new headers, chrono, thread and utility, are needed for the timing, the sleep and std::exchange.

Tests should pin down the cases most likely to break. The time-left text must be missing below one second and on the final 100 % line. On a terminal, a shorter line must still cover a longer one. A non-Waiting event that arrives during a wait must be processed and not swallowed. A Waiting event with longestMs 0 must never produce a still-working line.